The avatar/logo crop dialog can only zoom the image under a fixed 229×51 frame. A wide logo gets its sides cut off and cannot be taken in whole. Operators need a way to size the frame, with the mouse wheel and with a one-click "Fit" to the largest frame. The dialog should also tell them how to do it, since this is new behaviour.

Today the canvas's wheelEvent always calls geometry.Wheel, so the wheel only zooms the image around the cursor. The frame stays at 229 by 51 image pixels, so a 600-pixel-wide logo loses everything beside the centre. The canvas side probably takes Ctrl as the modifier that switches the wheel to SizeFrame, and adds a FitFrame slot. In this dialog I need to expose that. I add a Fit button styled like Cancel and store it as FitButtonId so tests can reach it. I connect its clicked signal straight to CImagePreviewCtrl::FitFrame rather than adding a handler here. Because the whole frame is still scaled to 229×51, I say so in a separate FrameHint label rather than squeezing it into the two existing Hint lines, which already fill 36 pixels.

Placement matters. The existing hint ends at y 230, so the button goes at (16, 242, 48×27) and the label beside it at (70, 237, 178×36), left of Cancel. The test should check several things. Ctrl+wheel changes FrameScale but leaves Zoom at 1.0. Fit spans the full image height and about 449 pixels of width. The applied JPEG still has both green side bars. The hint text matches, fits its wrapped height and sits inside the dialog. The button and hint overlap neither Cancel, the lower line nor Hint.